The Brakka and Velgan scrolling frame decides two model rules by itself. It picks the M_Power day/night ratios for a module stored without them, and it marks the battery-level inputs as used on save. Any other path that applies the model's rules can disagree with it. Both rules should be owned by the power model's rules, so every load and copy-back gives the same result.

Today `TFramePuissanceDefil::ChargeModule` handles a module whose `GetRatioMPower` fails, but only when `Parametres` is set. It chooses the `APP_VALEUR_LED_MODE_JOUR/NUIT` or `PBRAKKA_VALEUR_LED_MODE_JOUR/NUIT` entries depending on whether `GetIdentifiant()` is 0. If both entries exist, it writes their defaults into `RatioJour`/`RatioNuit`. Its `SauveModule` override calls the base save and then `MetEnUsageBornesFixes`, so the battery inputs are only put in use when this frame saves. That is the problem: the rules live in the UI rather than in the model. I will move the ratio lookup into `RatiosMPowerParDefaut`, declared next to `ReglesPuissance`. It takes the module and the parameter map, and leaves `jour`/`nuit` as given when the map lacks the entries.

In the frame, I seed `jour`/`nuit` from the current `RatioJour`/`RatioNuit`, call the function, and write the results back. A missing entry therefore keeps the previous values, as it does now. I have to check that the function tolerates a null map, since `Parametres` may stay null. I drop the `SauveModule` override and reword the header comment. Before doing that, I must confirm that the rule application which ends every copy-back really calls `MetEnUsageBornesFixes` for Brakka and Velgan; otherwise the battery inputs silently stop being marked.

Tests should cover:
- master and slave modules without ratios, each getting its own defaults;
- a map missing one entry, which leaves the ratios unchanged;
- a null map;
- battery inputs being in use after a copy-back without a frame save.